When the JACK server ends while one of the program's own JACK clients is still being closed, or while the ended server still tells a client of the program, libjack holds a lock over its whole library. Any new client the device recovery opens meanwhile, whether a device, a scan or a graph, waits on that close. Recovery should open nothing until no such close is pending. It should log once that it is waiting for the program's own JACK client to close and say it retries at each check. Once the close has returned, it should recover the device as usual.

Today `DeviceRecovery::decide` is the transition table from docs/platform.md and nothing else. When a device dies or its server ends, the dead device is closed, and at every later check the wanted set-ups are tried through `reopenWanted`. The other paths open things too: `takeBack`, `reopenOnClient`, `renewAndReopen`, and `connect` or `connectAgain` when the device's client has to be found. Separately, `followServer` opens a graph when none exists, `openGraph` is set and no open device has stopped playing. None of these paths knows whether an open would stall. If a close of the program's own client is still running, libjack's library-wide lock makes each of those opens wait.

The host knows whether a close is pending, so I take that knowledge in as a callable passed to the constructor. If none is given, opens never wait. `observe` records its answer in `Facts::closing`. Adding a "closing" column to every row of the table would scatter the same guard everywhere, so I keep the table as it is and rename it `decideFreely`. The new `decide` wraps it and filters the result. Only steps whose action opens a client are held back, so logging, closing a dead device and the "settled" or "refused" lines all pass through. For `connect` and `connectAgain`, an open happens only when the client isn't already listed by the device type's last scan. For that I add `Facts::listed`, filled by `lists (*typeObject, false, name)`; the false flag is probably "don't rescan", which I still need to confirm.

If a held step arrives while a device still plays, the phase stays as it is and no action runs, so the next check simply tries again. If nothing plays, the phase moves to a new `waitingForClose` state with a `holdForClose` action. That action closes any device still open as dead. It writes the "aguardando o fechamento de um cliente JACK do programa" line only on entering the state, giving the interval as `limits::audioRetryMs / 1000` seconds. It has to be left out of `touched` in `handle`, like `sayRefused` and `saySettled`, because nothing is really done.

A few edge cases follow from this. In the dead-device branch off a check, `decideFreely` returns a fresh phase. While already in `waitingForClose`, it must keep the phase instead, or the hold would be lost between checks and the line would repeat. `waitingForClose` also has to join `starting` and `waitingForServer` in the case that leads to `joining`, so that a device that comes back counts as a return and fires `onRecovered`. A repeated hold returns the existing phase, so the state is not rebuilt and the log line stays single.

`followServer` needs the same gate. If it opened a graph during a pending close, it would block in exactly the same way, so it returns early and leaves the graph to a later check. The header has to gain the `OpenGate` type, the new state, the new action and the two new facts, and its comments need updating.

The test should walk the event sequence. First the server dies while the gate reports a pending close, and after draining messages the state is `waitingForServer`. At the first check it moves to `waitingForClose`. When the server returns, it stays held through two more checks. Once the gate clears, the next check ends in `playing`. The test should also pin exactly one "aguardando o fechamento" line, the reopen and graph counts, and the restored connections, so that nothing opens while the close is pending and recovery completes afterwards.